Database writes now require proof that the caller holds the database lock, so the importer window test fixture no longer builds: it seeds a user file in another folder with a bare write. The fixture should hold that database's lock while seeding, so the importer tests keep running against a real file.

The fixture's constructor opens a second `Database` named `other` on `elsewhere_.path()`. It writes Ann's header record (hint, name, password) to `ann.klf` at record 0, which gives the importer window a file to import. `WriteRecord` now takes a lock argument first, like `DeleteRecord` and `DeleteUserFile`. That makes the current call a compile error. The other fixtures and tests are being moved to a shared test helper that builds the lock from a `Database`, so I'll use the same helper here rather than take the lock by hand.

The lock has to come from `other`, the database doing the write, not from `db_`. The two databases sit in different folders, so locking `app_` would not cover this write. The helper is probably a temporary that holds the lock for the full call, which is enough because the constructor does nothing else with `other`. The test expectations stay the same. The fixture only has to keep producing a readable file that the window then imports.